Several test files each carry their own copy of the code that writes a script, forks, changes into the directory and runs the vxmx binary on it. The shared agent helper already does the same work. The copies should go, so that the way tests launch the agent lives in one place and cannot drift apart.

This test file's local agent() writes s.qv into the directory and builds the vxmx path from VX_BINARY_DIR. It then calls run_in_child with a lambda that chdirs, execs with s.qv and out.txt, and exits 127 on failure, using a 120000 ms timeout. Another test has the same block with 60000. The shared header's agent() does the same steps but wraps the result in an AgentRun, which sets status to -2 on timeout and reads out.txt. These tests want the raw ChildResult, so they cannot call that wrapper, and that is why the copies exist.

I'll split the header's function. A new agent_child returns the ChildResult directly, and agent() is built on top of it. Each test's agent() then becomes a one-line call that passes its own timeout, 120000 here. I'll include the header and keep everything done before the fork. A test should confirm these callers still see the same exit status, timed_out flag and output as before.